The network fuzz target exercises the caster reply parser, the source table parser and the RTCM 3 framer. It does not touch the relay server protocol, which is new: the handshake reply reader and the device-channel frame decoder. Both read untrusted bytes from the network, so both should run under the fuzzer too. Two properties should hold. A reply should never claim more bytes than it was given. Decoding device frames in arbitrary pieces should give the same device ids as decoding the whole input at once.

Today the fuzz target feeds the input whole and then in pieces whose size the first byte picks. It checks that the NTRIP reply kind, body and frames agree between the two runs, and it checks mount point lengths from the source table. The relay protocol code has unit tests, with cases that split frames at every size. Those tests cover only the cases someone thought to write, and the handshake reader and frame decoder are exactly the kind of byte-scanning code where a fuzzer finds out-of-range reads.

I reuse the same input and the same piece size rather than adding a separate fuzz target. That keeps one corpus, and the seeds for the caster reply are close to relay traffic anyway. For ReadReply I only assert that `reply.length` never exceeds the input size. That is the invariant callers rely on when they consume the handshake and pass the rest on as data.

For `CDeviceChannelDecoder` I run two passes. One uses a piece size of `input.size() + 1`, so the input goes in as a single feed. The other uses the fuzzer-chosen `piece`. Each pass collects ids through the callback. After every feed I assert that `Buffered()` stays within `kMaxFrame`, so noise or an unterminated frame cannot grow the buffer without limit. At the end the two id lists must be equal. I pick the slot with `size == piece`. If the chosen piece happens to equal `input.size() + 1`, both passes land in slot 1 and slot 0 stays empty, so the comparison would fail for a reason that is not a decoder fault. I need to check how `piece` is derived to be sure that case cannot arise. I need `<string>` for the id vectors and the relay header, and the header comment should name the new coverage.